The login page and the change-password dialog reach past the auth cubit into the local authentication service and the database, so each catches its own exceptions. They should get everything about admin passwords from the cubit alone. A refused password should also stop lingering after the administrator's first password is set.

Right now LoginPage keeps a shared_ptr<LocalAuthService>. Its constructor takes one, and the router fills it from the service locator. The page calls isAdminPasswordSet() inside a try/catch, and it passes the same service on to ChangePasswordDialog. That dialog also asks the service directly through canSetInitialAdminPassword and setInitialAdminPassword. So the view has two routes into the domain, and the error handling is copied into each widget. I want AuthCubit to be the only dependency. The cubit probably already exposes isAdminPasswordSet, canSetInitialAdminPassword and setInitialAdminPassword, and its failed queries should read as "not set". That keeps the quick mode on the login page. In the dialog, the change mode still applies.

In this header I drop the member, the constructor parameter, the LocalAuthService forward declaration and <memory>. The router and the dialog's constructor change with it. In quickLogin's success callback I clear the password field, because a password typed for an earlier refused sign-in is not the new one. A test should build LoginPage with only the cubit, check that a failed isAdminPasswordSet query leaves quick mode active, and check that the password field is empty after the set-up dialog succeeds.